Photos from cameras and files from print workflows display wrongly or not at all in the JPEG image class. A portrait shot whose EXIF orientation says to turn it appears sideways, and its reported width and height are those of the stored pixels. CMYK and YCCK files are refused outright. An embedded colour profile is ignored. These pictures should display upright, in their intended colours, with the correct size known before decoding. Turning should be on by default, with a setting to switch it off. Progressive display, reduced scales and 8-bit or forced-gray output should all keep working.

Today `Decode` forces every non-gray file to `JCS_RGB` or `JCS_EXT_BGR`. For a CMYK or YCCK file the library cannot convert, so the decode fails. The comment there admits this outright. `DecodePixels` then has the decoder write rows straight into the bitmap's scanlines, one buffer per call at the bitmap's stride. That only works because output row N is bitmap row N, in the bitmap's byte order. `Width` returns the header size or the scaled size, and `Height` leans on `Width` to fill `FScaledSize`. Neither knows anything about orientation, and the header record carries none.

One obvious fix is to decode as now and rotate or convert the finished bitmap afterwards. I don't want that. Progressive display and buffered-image passes show the bitmap while it fills, and the user would see a sideways or mis-coloured picture until the end. It would also need a second full-size buffer. Instead I route rows through a small row path object. It knows the output format, the target bitmap, the orientation and an optional profile transform. When nothing needs converting or turning, it reports itself direct and I keep the existing fast `ReadRows` call. Otherwise it reads strips from the decoder and places converted pixels where the turn puts them. Those rows arrive in no top-to-bottom order, so the bitmap must start fully black rather than be blackened lazily from the last written row.

For inks, I leave the library's output space alone and let the row path produce 24-bit colour. The exception is when gray is forced: then the output is 8-bit, and the bitmap gets a plain 256-step gray table. A given palette can't be handed to the library as a colour map here, because the library only maps three-component output. A colour map the library produces still goes through the path's table conversion, so the profile applies to quantised output as well.

Size has to reflect the turn before any decode. I'll split the scaled-size computation into `OutputSize`. `Width` and `Height` then swap its axes when auto-orientation is on and the orientation swaps axes, which covers values 5 to 8. The orientation comes from the header in `LoadBytes`, is held in `Hold`, and is copied in `Assign` along with the new setting. The setting defaults on from `TJPEGDefaults` and goes through `SetOutputSetting`, so changing it drops a decoded bitmap. I also capture the orientation used for the current decode, so `ProgressHook` can map its band of output rows into the turned rectangle. The decoder must keep the APP1 and APP2 markers while reading the header, which means `SaveJpegPhotoMarkers` during `Open`. I still need to look at where that behaviour gets switched on. The orientation has to be read with markers saved even on the header-only load.

Edge cases to keep in mind: reduced scales, where the swapped size must come from the decoder's output size and not the header's; buffered-image decodes that call the read once per pass; two-pass quantisation taking the colour map late; and stride alignment, which only affects the direct path.

Tests should build JPEGs with the libjpeg compressor: each EXIF orientation, CMYK and YCCK with and without Adobe's marker, and profiles split across APP2 chunks, including chunks written in reverse order. They should pin down that `Width`/`Height` swap before decoding for 5 to 8, that marked corner pixels land where each orientation says, that ink files decode to the expected colours and to gray when gray is forced, that progress rectangles lie in turned coordinates, that switching the setting off gives the stored layout, and that `Assign` carries orientation and setting across.